The file-info benchmark times only vbmp3_open on the 300 MB files that have no length header. The engine now handles these files differently. vbmp3_open no longer counts a VBR file's frames. It estimates the length unless vbmp3_getFileInfo has counted the frames beforehand. The benchmark therefore no longer shows where that cost goes. It should report three things for both the CBR and the VBR file: the open of a file that has not been read, with the length it gives; the cost of getFileInfo; and the open that follows getFileInfo, with its length. That lets us check the estimate and the count against each other.

Right now lengthWithoutHeader builds a 300 MB CBR file and a 300 MB VBR file by copying a short track. It times engine.open with medianMs over 5 runs and prints a single "open" time with the TotalSeconds it got. The comment next to it says the VBR file's frames are counted during the open. In the decoder, though, Decoder::open now takes a countedFrames argument and never counts on its own. Counting happens in countedLength, and the caller is expected to run it when needsCounting says so. That path presumably runs from getFileInfo, since the new engine tests read the info before opening. The single number the benchmark prints now reflects only the estimate path, so the costly count is never measured.

I want three numbers per file. The first is an open of a file that has not been read, which gives the estimated length. The second is getFileInfo. The third is an open after getFileInfo, which should give the counted length. I'll name the open lambda `open` and reuse it for the first and third measurements. I'll keep the first measurement's seconds as `estimated` and let the later open overwrite `seconds`. The printf then shows both lengths next to each other, and the estimate can be compared with the count by eye.

The tricky part is getFileInfo. If the count is remembered per file, and the test named changedFileIsNotGivenItsOldLength suggests it is keyed on the modification time, then only the first of the five runs does the real work and the median would report a cache hit. So each timed call needs the file's mtime changed beforehand, and that step must not be timed. I'll give medianMs an optional `before` callback, defaulting to an empty lambda so existing callers keep working, and run it before the timer starts. Inside it I'll bump a timespec that starts at 1000000000 seconds and apply it with utimensat, the same approach the test's setModified helper uses. For that I need fcntl.h and sys/stat.h. Using a fixed, increasing time instead of "now" guarantees the value differs each run, even when runs finish within the clock's resolution. The timed open runs afterwards with the mtime from the last bump, which should match what getFileInfo recorded, so it should receive the counted frames.

For the CBR file, needsCounting returns false, so getFileInfo should cost little, and both opens should give the same length. That is a useful sanity check in the output. When the file has not been read, the first open may be the very first contact with the file, so the page cache state belongs to the measurement. The file is written just before the measurement, so it is probably warm anyway.

The header comment at the top of the file and the comment on lengthWithoutHeader both need updating to describe the three measurements and the fact that vbmp3_open estimates unless getFileInfo counted first. The output line grows to carry both lengths and all three timings. Nothing here is a test. The engine tests cover the behaviour, and this benchmark only has to report honest medians for each path.